A request that never reaches OBS can be given up in three ways: OBS is not connected, too many requests already await OBS's answer, or OBS is not reading. Each way writes a failure line, settles the request's activity entry and answers the backend without data. However, the not-connected case writes its line before settling, while the other two settle first. Anyone watching diagnostics next to the activity log sees a different order depending on why the request failed. All three cases should behave identically, with the line always first.

Today `drop_unconnected` writes its failure line, settles the activity as `not_connected` and then calls `answer_without_data`. The two drops in `forward` use `drop_request` instead. It settles with `ActivityOutcome::dropped` before it writes the line built from `why` plus the escaped request type, and then answers. So the ordering difference is structural: two helpers do the same three steps in two orders. `drop_request` is also tied to a `PendingRequest`, so the not-connected path, which has only an `ObsRequest`, cannot share it.

I will replace `drop_request` with one helper, `give_up`. It takes exactly what the three steps need: the activity id, the optional correlation id, the outcome and the finished line. It always writes the line, then settles, then answers. Each caller builds its own full message, so the three texts stay exactly as they are now. Taking plain fields means `drop_unconnected` can pass its request's ids directly. In `forward`, the insert-failure path reads from the `pending` value that insert leaves untouched. The send-failure path first takes the entry back out of `pending_requests_`. That entry was inserted just before, so the take should find it, as the old dereference already assumed. The declaration and its comment in the class header have to change with it. The `AdoptConnection` round change in the link lifecycle goes along separately and does not touch this path.

A test should drive each of the three paths and pin down four things. The failure text should be exact, with the escaped request type. The outcome should be `not_connected` for the first path and `dropped` for the other two. The backend should get a data-less answer for the given correlation id. Finally, the diagnostic line should be recorded before the activity entry settles. One case should also cover a request without a correlation id.